The host's timing output today reports only when each call painted its first frame and returned, and how much resident memory the plug-in added. It says nothing about the actions it plays into the plug-in, such as clicks and typed keys, or about the whole process's cost. The picker benchmark needs to compare what a user feels when typing into the search field and closing the picker, and how much processor time and peak memory each plug-in build spends. Under the timing option, the host should also print, for each action, when it started and how long it took, and at the end the process's total processor time and peak resident memory.

Right now `playQueued` sets `s_started`, looks up the action and calls `play(action, window)` inside the if condition, with nothing timed around it. The timing lines we print come from `timingLine` for events like the first frame. The benchmark wants a per-action figure, so I take `hostClock().nsecsElapsed()` before the play and again after it. I print two numbers: the start relative to `s_callStartNs`, and the duration. The play result has to move into a `played` local so the timing line goes out before the existing "action:" line and the early return. `window` may be null, in which case `played` is false. I still print a timing line then, which probably shows almost no time taken. The line carries `s_call` and the 1-based action index, so the benchmark can match lines by call and action.

For the whole process I add a static `processEnding()`, which `main` calls just before it returns, once the plug-in's work is done. It returns early unless `s_timing` is set. It uses `getrusage(RUSAGE_SELF)` because that counts kernel-side processor time for every thread, including the plug-in's own. It sums user and system time into milliseconds and reports `ru_maxrss` divided by 1024 as MiB, which assumes kilobytes as on Linux. If `getrusage` fails, it prints nothing rather than a bogus value. This needs `sys/resource.h`.

The benchmark parses these lines with fixed regexes, so the wording must stay exactly as agreed: "timing: call N action M started after X ms, took Y ms" and "timing: process processor time X ms, peak resident Y MiB". A test should check that both forms appear under `--timing`, and do not appear without it.